Some hosts cannot handle our parameter notes (begin edit, automate, end edit, state changed) on the threads we deliver them from today. Ardour's Linux VST host calls editor-idle from a thread of its own, and its edit handler reads the tempo map, which only its audio and UI threads hold. Such a host needs a way to receive these notes only on its audio thread. The notes must keep their order, and no gesture end may be lost even if the host stops processing for a while.

Right now DeliverHostNotes drains the outbox on whichever thread calls it, unless that thread holds mLock or a hold is active. PostHostNote always uses mOutbox.Post, which drops notes once the queue is full. For a host like Ardour, any thread other than audio or UI is the wrong place to tell it about a parameter change. So I'll add an opt-in atomic, mNotesWaitForAudio. When it is set, DeliverHostNotes returns at once. The actual draining moves into DeliverQueuedNotes, which keeps the lock, hold and one-deliverer checks. ProcessHostBlock then calls it at the start of each block, before it takes ScopedLock, so the host is never called back while our lock is held.

Waiting until the next block means a drag can pile up many values, and the host may not process at all for a while. Dropping notes is not acceptable then, because a lost EndEdit leaves the parameter stuck as touched. So in this mode PostHostNote uses PostFolding. That call replaces the newest note when it is an Automate of the same parameter. When the queue is full, it folds the queue down to what the host still needs to hear instead of dropping anything. The tests should check that folding keeps begin/end pairs well formed, ends on the last value, and drops nothing. A threaded test should check that every note goes out on the audio thread.